The "navtool grib kml" command always contours whichever field it finds first. That is pressure, else temperature, geopotential height or wave height. A user whose file holds several of these cannot ask for, say, temperature or rain contours. The help text also points to "navtool grib list" for dates, but the times are listed by "navtool grib times".

When the export fails, the only message is "cannot write", even when the real problem is that nothing at that time could be exported. Notes about the contours are not reported either. Users need a "--field" choice, a failure message that says what went wrong, and those notes.

Today runGribKml parses only --date and loads the forecast into GribModel::grib(). It then calls KMLExport().exportGrib(o.output, model) and prints "cannot write" if that returns false. The contoured field is picked implicitly, so the user has no say in it. A false result can mean an unwritable output, but it can also mean that the chosen time has no wind, current, wave direction or contourable field. The user cannot tell which.

I'll add a --field option beside --date. It is parsed by a shared fieldOption helper, so the accepted names match the other commands: pressure, temperature, wave, height500 and rain. It stores an optional GribField. I set it on the model with setContourField before loading, and an empty optional keeps the current automatic choice. The export goes through the model, with KMLExport::installGribExport() and then model.kmlExportGrib(output). That way the model's contour field setting applies, rather than a separate KMLExport object choosing on its own. On failure I name the forecast time with isoDate(model.viewForecastDate()) and list both possible causes, since the result alone doesn't say which one happened. On success printContourNotes reports things like truncated contours. The help text gains the option and points to "grib times".

Edge cases: an unknown field name must make parseOptions fail so the command returns 2. A field that is absent from the file should make gribContourField give nothing rather than fall back to something else, which the tests already expect. Temperature asked for should still match sea temperature. A test should check that an unknown --field value returns 2. It should also check that a file with nothing to export at the date gives the "wrote nothing" message.